The editor's File menu has no way back to ROMs opened before and no way to try an edited ROM quickly. Each time, the user has to browse for the file again, then start an emulator by hand and load the ROM there. Add a File menu list of recently opened ROMs, with a way to clear it. Also add a "Play in Emulator" command on F9 and a "Choose Emulator…" command, so edits can be tested straight away.

Today MainWindow's File menu offers Open, Reload, Save, Export/Import, Checksums and Exit, and nothing in the window remembers earlier ROMs. I'll keep the list of recent ROMs in its own RecentRoms class, which the window holds as a member. That class stores the paths in QSettings and, off Windows, also adds the ROM to the desktop's recently-used.xbel. The XBEL write has to copy other programs' bookmarks untouched. In the header I need the new include, a QMenu forward declaration, the recentMenu_, clearRecentAction_, playAction_ and chooseEmulatorAction_ members, the playInEmulator and chooseEmulator slots, and a private showRecentRoms that rebuilds the submenu.

When showRecentRoms rebuilds the menu, it must delete the old entries without destroying the shared Clear action. A missing file's path shows as a tooltip. Play starts disabled, and chooseEmulator returns bool, probably so Play can ask for an emulator first and stop if the user cancels. Inserting the submenu after Open shifts cmdBreak's index, so the menu-order test needs updating. Tests should pin the order, the texts and F9. They should also clear the recent and emulator settings between tests and point XDG_DATA_HOME at a temp folder, so a foreign bookmark in the xbel file survives our write.